The main window is about to accept OLE drag-and-drop. Its drag handlers run inside OLE's drag loop, which may belong to another process. Today, an exception raised there is reported at once in a modal message box, which stalls that drag source. Errors caught during a drag should still be reported, but only after the current message has been handled, so no one else's drag loop is held up.

Right now Application::HandleException gets the text of the current exception and reports it straight away, either through reporter_ (the hook tests set) or through the message box. That is fine for our own handlers. The drop-target callbacks are different: OLE's drag loop calls them synchronously, and the drag may come from Explorer or another process, so a modal box would freeze that party until the user dismisses it. I'll capture the message at once with CurrentExceptionMessage, because that only works inside the catch. I'll push it onto pendingReports_ and post a private message to the hidden window. When the message arrives, ReportPending swaps the queue out before showing anything, so a report raised while a box is up gets its own post.

HandleException and the deferred path will share one Report function, so the reporter_ hook works the same for both. A test should install a reporter and check three things: nothing is reported during the call, the messages come out in order once the posted message is dispatched, and the queue is empty afterwards.